The helper struct that pairs a date with a measure value in the sorting code for loaded data is still called ChannelEntry, in CamelCase. Across the project, types are being moved to lower snake case: data_set, line_cursor, download_report, csv_import_result, and now one_based_vector, global_data, model_family and prompt_icon. This struct stands out as one of the leftovers. It should follow the same convention so the code reads consistently and nobody has to guess which style a given type uses. Sorting behaviour and results must stay exactly as they are.

In this file ChannelEntry holds a double date and a MeasureValue. It is used in several places. radixSortByDate takes the column and its scratch buffer as vectors of it and walks them by const reference. sortChannel takes the same pair of vectors. SortLoadedData declares one column vector and one scratch vector and reuses them for every channel up to channelCount(record). Nothing here is broken. The only issue is the name, which no longer matches the convention the rest of the code base is moving to, with types like data_set and one_based_vector.

The rename is purely mechanical. Every mention is in this file, and the struct sits next to file-local helpers such as channelCount and orderKey, so it is probably not used anywhere else. I will still search the project for other uses before I treat it as local. I am changing only the type name, to channel_entry. The functions keep their camelCase names: radixSortByDate, sortChannel and SortLoadedData are functions, and the rest of the project renames types such as global_data while gd() stays. The fields date and value are already lowercase and stay as they are. I could have used a type alias to keep the old name alive, but since nothing outside needs it, that would only leave two spellings side by side.

There are no edge cases in the logic. The radix passes, the skipping of passes where every key shares the same digit, and the already-sorted check in sortChannel are all unchanged. The only risk is a missed spelling somewhere, and the compiler would catch that. The existing sorting tests are the right check: they should build and pass with no edits, because the result must still be a stable ascending order by date within each channel.